In the parameter edit dialog, moving to another row in the grid while the current row is being edited lands on the wrong record. Posting the edit can re-sort the rows, for example when a rename moves the row, or can drop a row whose name was cleared. The grid then selects whatever now sits at the clicked position. A click should post the pending edit and end up on the row the user actually clicked. Also, typing a name in the name edit can exceed the field's byte size, because the edit counts characters, not bytes.

Today the grid's currentRowChanged handler calls tblMain.SetRecNo(current.row()) directly. The only recovery is SelectCurrentRowInGrid when the move is refused. The model's setData does the same: it moves the table to the edited cell's row by itself. Moving this way implicitly posts the row being edited. That post can reorder the visible rows, since the table is sorted, so a renamed "door" becomes "zebra" and jumps to the end. It can also delete the row when its name is empty, after the "Field name must have a value!" message. In both cases the row index the user clicked is stale once the post returns, and SetRecNo lands on a neighbour.

I'll put the move in one place, a GridMoveTo(row) helper. When the table is editing, it first captures the clicked row's contents with ShownRow(row), then calls Post(). If the post is refused, it reselects the current row and stops. Otherwise it searches VisibleRow for a row matching name, value and grp, and moves there. If nothing is found or SetRecNo fails, it falls back to SelectCurrentRowInGrid. Matching on contents is cruder than tracking an identity, but the table rows probably have no stable key. Identical duplicates would resolve to the first match, which is acceptable. The model must stop moving on its own, so setData refuses any row other than the current one and leaves moving to the dialog.

For the name edit I'll pass the text through TPropertiesTable::CutToField with NameSize so the stored bytes fit the field. Tests should pin down that a rename-then-click still lands on "Gold" with the grid and RecNo agreeing. They should also check that clearing a name and clicking the last row removes the row and lands on "zebra" at index 2, and that setData on a non-current row returns false.